The install-layout test only checks that the translation catalogues land in share/vistrel/translations under the prefix. It never checks that the installed program actually loads them from there. A system install could therefore ship German translations that are silently ignored and still pass. We want the test to run the installed program in a German locale and confirm its messages come out translated.

Today the test installs into a prefix and uses FindProgramDocFile and FindProgramDataDir to confirm the files sit where the program looks, for example translations under share/vistrel/translations. That shows the lookup logic and the install agree on paths. It does not show that the binary under program_dir picks up a catalogue at runtime. Both the lookup and the loading code could be wrong in the same way, so an end-to-end run is the convincing check. The cheapest observable translated output is probably the error for an unknown command-line option. Passing --no-such-option should make vistrel print "Unbekannte Befehlszeilenoption" and exit with code 1, with no window needed.

To make the run deterministic I start from the system environment. I set QT_QPA_PLATFORM to offscreen so no display is required, and LC_ALL to de_DE.UTF-8. I remove LANGUAGE, because that variable can override the locale in translation lookup. I merge stdout and stderr so the message is caught wherever it goes, and I wait up to 60000 ms. Both assertions stream the output so a failure is diagnosable. I still need to confirm the German string matches the catalogue wording exactly, and that the test machine has that locale, or that Qt resolves it regardless. QProcessEnvironment needs its include.